The tray menu tests still build the old all-in-one TrelkModel, handing it a service folder, a port, a library folder, an optional settings file and an engine. The window side is being split into a WindowModel that sits on top of a shared service and separate stores. The tests in the other window suites already go through that split. The tray menu tests should do the same and reach the service's state and the stores through the new owners. Otherwise they keep a dead type alive and check behaviour nothing else uses.

Today the fixture builds a TrelkModel directly from user, folder / "service", a free port, folder / "library", no settings file and the HeldEngine. The tests then call flat methods on it: status, jobs, cancel, port, paired, dropFolder, folder and addFiles. The TrayMenu is built over that model. The other window suites (library rows, sheets, the window model tests) now build a WindowModels helper from the test support headers. They use its window member and reach service state through service() and stores through stores(). The tray tests are the odd one out.

The fixture should hold a WindowModels built from user, folder, &engine, std::nullopt and {freePort()}. I read the third and fourth arguments as the engine and the optional settings path, from how the other suites call it. The fifth is probably the port list. The tray test needs a real free port because it talks HTTP to the server to pair a browser. I'll keep a WindowModel& named model bound to models.window, so the menu construction and the calls that stay on the window model don't change. Those are addFiles, cancel and the trigger paths. Declaration order matters here: models must come before the reference and before the menu, so the reference binds to a fully built object. It stays valid for the life of the fixture because models is a plain member, not a pointer.

Then each read goes to its new owner. Status, jobs, port, paired and the library folder come from model.service(). The drop folder comes from model.stores().queue.dropFolder(). cancel stays on the window model, since that is a command the window issues, but the job id it takes comes from service().jobs(). I'd rather route these through the real owners than add forwarding methods to WindowModel just for this test. The other suites already take that route, and forwarding would blur the split again.

The include of the old model header gives way to the WindowModels support header. The UpdateChecker, CannedServer and HeldEngine includes stay as they are.

The expected strings don't change. These are the idle menu built from the service's status, the job lines with "making 42%" and "cancelled", the "(Forget paired browsers)" line at index 8, and the opened folders in the order drop folder then library folder. If one of them fails after the move, that means the tray reads state differently through the new owners, and that is worth knowing, not papering over. I should check that the library folder the service reports still matches what "Open library folder" opens. WindowModels probably places the library under the given folder the way the old setup did, but I need to confirm its layout.

Nothing new needs pinning beyond what the tests already assert. With no jobs the menu has no job section. The four jobs show with the right verbs. Pairing enables "Forget paired browsers", and triggering it clears paired back to 0. The open commands reach the desktop with the drop and library folders. I still need to check that TrayMenu's own constructor accepts a WindowModel, since it is built over the same model.